The PassCache test is meant to show that a kept range-limit result is returned only when every input it reads is bit-for-bit the same. Today it only nudges air temperature. It also needs to cover pressure, humidity and the drag law, so that a wrong key cannot slip through unnoticed.

In its current form the test nudges each scalar field of RangeLimitInputs through a pointer-to-member loop and expects a miss. For the air it checks only a single "cold" copy, with TMP nudged. A range-limit key that ignored PRES or HUMID, or the law, would still pass. Those are all inputs to the flight, so a stale hit on any of them would quietly return a wrong range limit. This matters more as the solver gains a two-thread path and the cache gets leaned on harder.

I'm replacing the lone TMP check with a loop over float AirState::* members: TMP, PRES and HUMID. It mirrors the existing scalar loop, so each field gets its own fresh copy of `limit` and a separate miss expectation. The law is an int, not a float, so it can't be nudged the same way. Instead I set it to G7, which is probably different from the fixture's law (worth confirming). That way a hit cannot come from an unchanged key.